The number-parsing test packs several cases onto each line of its tables of doubles and integers. That makes it hard to see at a glance which inputs are covered. A failure report is hard to match to its case, and adding or removing a case churns a whole line in review. The cases and their expected results should stay exactly the same, but each should be easy to read, extend and review on its own. The test's behaviour must not change.

The test ReadsWhatJuceWritesAndRefusesTheRest checks numbers::toDouble against an array of text/expected pairs. It then checks a second array of integer pairs the same way. Right now each array crams three to six pairs onto one line, with accepted and refused inputs grouped loosely by line. The overflowing-exponent case already sits on its own line under a comment. So the existing layout is inconsistent, and the long lines are awkward to scan and to diff when someone adds a case.

My plan is purely a formatting change: one brace-initialised pair per line in both tables. The values, their order, and the trailing commas stay as they are. I'm keeping the arrays as plain aggregate initialisers rather than moving to parameterised tests or separate EXPECTs. The loop already streams the input text into the failure message, so a per-case layout is all that's missing. Restructuring would be more churn than the problem calls for. The comment above the long exponent string stays attached to it, and the integer loop and its assertion stay untouched.

The main thing to watch is not dropping or altering a literal while reflowing. For the doubles, that means 82.38459777832031, the -2.5e-3 case, and the refused inputs "1,5", "+-1", "inf", "nan" and "1e400". For the integers, it means 1700000000123 and "99999999999999999999". I'll count entries before and after: fourteen short doubles plus the exponent case, and nine integers. No new assertions are needed. The test should pass exactly as before, since the compiled arrays are identical.